The database file dialog accepts any file except the master file, even one whose name the menu cannot list as a period file, such as "山田商店.mdb" or a copy named "… - コピー.mdb". The menu then shows nothing for it. A chosen file the menu cannot list should be refused. The user should be told how a company's file is named and how to rename it, and the earlier choice should stay.

Today ChooseDatabaseFile refuses only a master file name (IsMasterFileName), shows MasterFileNotice with kChoiceUnchanged, and returns -1. Any other name is accepted, even though the menu lists only names that pass IsPeriodFileName. That check is being tightened to require 第, a number and 期.mdb, so the year update cannot make a wrong next name like 「第2期.mdb」. A file chosen outside that form is then stored but never appears in the menu. I want one header function, UnlistedFileNotice(path). It returns nothing for a period file name, MasterFileNotice for the master file, and otherwise a message that gives the naming pattern and the folder to rename in.

The dialog uses its result in place of the master-only check, and the header comment on ChooseDatabaseFile has to say that -1 now covers these names too. Form1::Form_Load needs the same notice for a stored path from QXDBPATH.txt, so that it clears the line and asks for a file again. Tests should cover the new period-name cases (full-width digits, a name starting with 第, missing 第, copy suffixes, a bare 期.mdb). They should also check that a period name yields no notice and a master name yields the master notice.